Writing cards to PDF, printing them and writing them in batch each take their own route today. A PDF job carries its own card count, pixel size, title, a hand-written draw callback and a progress callback whose return value decides cancelling. The PDF tests and the benchmark use that route, so they check a path the app and batch runs are leaving. I want the PDF tests to write cards the way real output does: a list of cards taken from a design and a log, written to a file. Cancelling, refusing an oversized card and failing to save must behave as before.

Right now the tests build a PdfJob through cardJob. It sets the card size to 5.5 × 3.5 inches, the pixel size from the background image, the count, a drawer from drawerFor, and the title "Test card". The tests then call writeCardsPdf from render/PdfExport.h. The hundred-card test swaps in its own draw lambda that copies the card and sets qslText to index + 1. Cancelling works through the progress callback returning done < 2. The corner test builds a PageRenderer from a PageLayout of setup and {140, 90} and draws with drawerFor. All of this is tied to the old job shape, which the batch run, the benchmark and the paper commands are moving off in favour of CardOutput writing into a sink.

I will keep a small PdfJob struct local to the test, with cards, cardSize (still defaulting to 5.5 × 3.5 inches), setup and cancelAfter. I'll also keep a local writeCardsPdf that builds a CardOutput from those, with a PdfFileSink for the path and the same "Test card" title, and returns its CardsOutcome. I could build a CardOutput inline in every test instead. But the tests already set tooLarge.setup.sheet and tooLarge.cardSize on a job, and a local struct with those field names leaves them reading as they do now. Only the construction and the outcome type change. cardJob becomes just a CardList of copies of the card.

Cancelling changes shape. The output no longer asks a callback whether to go on. Instead the progress handler calls output.cancel(). So the job carries cancelAfter, negative meaning never, and the handler cancels once done reaches it. With three cards and cancelAfter 2, the test still expects stopped.cancelled to be set and the earlier file to read "earlier" byte for byte. The handler captures output by reference, which holds because run() returns before the helper does.

The hundred numbered cards no longer need a custom drawer. I give the card list a hundred QslCard entries numbered 1 to 100 with empty fields, over an empty AdifLog, the same way the benchmark now numbers its cards. This only tests the same thing as before if the card list puts each card's number into the QSL text when drawing. I believe it does, but that still needs a look before I trust the "background stored once" assertion. The corner test moves to the PageRenderer constructor taking setup, a CardSize from millimetres and the pixel size. Its draw becomes a local lambda around drawFullSizeCard, since drawerFor no longer fits the render call's signature as before.

Includes change from render/PdfExport.h to CardOutput, PageRenderer and PdfFileSink. The outcome type becomes CardsOutcome everywhere the tests name it. The batch run, the benchmark tool and the paper commands' JobProgress change alongside to the same handler-and-cancel model.

The tests should keep pinning what matters to users. A cancelled write leaves an earlier file untouched and reports cancelled. An A4 sheet with a 400 × 300 mm card is refused, not marked cancelled, with a message naming "kept.pdf" and saying it "does not fit", and the earlier file is kept. A path in a missing folder fails with a message starting "Could not save “x.pdf”". Many cards sharing one background still store it once. Cards still stand from the paper's corner whatever margins the device keeps.